The test that checks reconnecting strangers log a bounded number of lines a minute hands out reconnect IDs from a running counter. An ID then depends on every earlier reconnect. Each reconnect's ID should instead depend only on when it happens and which client slot it is in, so a failure can be traced and reproduced.

Today the loop keeps a local `nextId` starting at 1000 and calls `Reconnect(*clients[i], ++nextId)` whenever a client is disconnected or its connection failed. The IDs are unique, but a given reconnect's ID depends on how many reconnects happened before it across all clients. Any change in how quickly the server drops strangers shifts every later ID. Because the IDs depend on that history, a failing minute is hard to link to a specific client and tick, and small behaviour changes alter the whole ID sequence.

I am dropping the counter and computing the ID as 1000 + 16 * tick + i. Each client is checked once per tick, so it reconnects at most once per tick. The result stays unique as long as the client index is below 16. The loop presumably covers the eight started hosts (81 through 88), which fits, but I should confirm the size of `clients`. The smallest value, 1000, is well above those starting IDs, so they cannot collide. The test's assertions about lines logged per minute are unchanged. Only the way stranger IDs are chosen moves.